The main window reaches the clip store and the history through process-wide free functions: clips::ClipTags(), clips::Holders(), clips::ClipText/ClipTextHead, and history::UseClip/ClipHeld. Because of these hidden globals, a window cannot own its own clips and history. Tests also cannot set up a fresh, isolated store for each case; they have to share one that leaks state from test to test. The window should read tags, held pictures and text, and history state from the instances it owns, with no visible change in what it shows or how it behaves.

Right now CurrentTag, ShowCurrentClip and FillPreview all reach through globals. CurrentTag clamps a negative list index to 0 and asks clips::ClipTags() for that tag. ShowCurrentClip and FillPreview first make sure the clip is usable, through history::UseClip, or through history::ClipHeld followed by UseClip. Then they pull the text head, the held picture or text, or the full text from clips::Holders() and clips::ClipText. With every lookup going through one process-wide store, a second MainWindow, or a test fixture wanting a clean slate, has nothing separate to point at.

The project is moving to owned instances, so this file should go through clips_ and history_ instead. I will use clips_.Tags(), clips_.Holders(), clips_.Text and clips_.TextHead, plus history_.UseClip and history_.ClipHeld. Another route would be to keep the free functions and let them forward to a "current" instance. That keeps the hidden global and only moves it somewhere else, so I am not taking it. The logic stays exactly as it is. That covers the clamp to 0, the rich-text case skipping the held text and reading the full text, and the early returns when UseClip fails or the kind is unknown. Only the receivers change.

History calls that fill in state probably need a non-const receiver. SearchKeyOf in the popup code calls history_.StoredClipSearchText, so it loses its const qualifier there. The delete code's ReleaseHolderOf helper now takes the Clips it releases from, and the DeleteClip and DeleteAll paths pass clips_. The capture tests switch to fixture-owned clips_ and history_, and set the budget with history_.SetBudget. Those tests should still pin down several things. A captured bitmap has to show up both in the preview and in clips_.Holders(), and a bitmap or DIB must keep the same pixels there. Tag naming such as "PIC1" must be unchanged. The history budget must still push out the oldest clip. All of it should hold without any state leaking in from an earlier test.